The navigation tests for the edit control carry names that no longer describe what they exercise. The shared fixture is called simply "Form", which is vague, and it is easily confused with any real form type in the project when reading test output or filtering runs. One test still says "NumOnly" even though the option users set on the edit is `digitsOnly`. I want the fixture and that test renamed so that reports and `--gtest_filter` patterns read accurately, with every test's behaviour and assertions left exactly as they are.

The fixture is a plain gtest struct deriving from `::testing::Test`. It holds a parent `QWidget` named `form` and several `NavigatingEdit` children, so what it really models is a window holding a row of edits. Calling it `Form` says little, and it invites a clash or mix-up with any `Form` identifier elsewhere in the test binary or project, which I still need to check. Every `TEST_F` names the fixture as its first argument, so the fixture rename has to reach all four tests. I am choosing `WindowOfEdits` because it describes the setup. I am keeping the member `form` unchanged, because it is only the local parent widget and renaming it would touch every line that uses it for no gain.

The last test sets `b->digitsOnly = true`, but its name still begins with `NumOnly`. That name does not match the flag, and it misleads anyone searching for the flag by name. Renaming it to `DigitsOnlyAcceptsDigitsAndBackspaceOnly` lines the test up with the property it pins down. The other three test names already describe their behaviour: forward movement that skips disabled edits and wraps, the enter handler running after focus moves with nothing inserted, and cleared navigation flags. So only their fixture prefix changes.

This is a pure rename, and no assertion, key sequence or fixture setup changes. The tests should keep checking the same things as before. That covers where focus ends up after Return, Down and Up, that `downs` stays empty for navigation keys, that `pressed` equals `{13}` when the flags are cleared, and which characters the digits-only edit accepts. Anything outside this file that filters by the old names, such as CI filter strings or docs, probably needs updating too, and I still need to search for it.